Moving a note in the sidebar's file tree, into a folder or back to the vault root, loses keyboard focus: the note shows up in its new place, but focus no longer sits on its row, so someone working from the keyboard has to find it again. Focus should follow the moved note to its new row. Two cleanups come with this. The sidebar and the file tree list each carry an identical private helper for reading an item from a list model. The search-hit snippet formatting should come from the markdown kit rather than a sidebar-local header.

Right now `SidebarView::rowAction` handles the move action by unpacking a path and a target folder, looking up the note and calling `moveNote`. Nothing tells the tree which row the user was on. When the tree is rebuilt for the new layout, the old row is gone and the new one is never focused, so focus drops.

To fix this I compute the id the note will have once moved. That is the file name alone when the folder string is empty, meaning the root, and otherwise the folder, a slash, and the file name. I hand this id to the file tree list (`files_`) so it focuses that row once it is shown, and I register it before calling `moveNote`. The refresh may run during the move or later, and registering first covers both.

I do not try to find and focus the row right after the move, because the row may not exist yet at that point. One edge case needs a look: if a name clash makes the move pick a different file name, the computed id will not match. Focus then probably just stays unset rather than landing on the wrong row.

The file tree list and this view both define an identical `itemAt`. I am moving it into the sidebar item code as a shared `sidebarItemAt`. Its behaviour stays the same: it returns the reference at once because the model keeps the item alive, and it yields null when there is no item. The header comment on `sidebarItemOf` should say when null occurs, for example a tree row whose item has gone while its model is being replaced.

Snippet formatting now lives in the markdown kit as `MarkdownText::snippetText`. Here that means swapping the include and the call in `refreshSearchResults`.

A test should move a note into a folder and back to the root and check that the focused row is the note's each time. It should also check that the search hits still show the same snippet text as before.